The flood command pushes every made trade as a frame of its own, on every venue. Real venues do not work that way. Bybit, OKX, MEXC, HTX, Bitget and Gate futures each send a list of trades in one push, so a busy symbol arrives several trades per frame. Because of this, a flood at high rates tests a per-frame load the live feeds never produce, and it never exercises the multi-row parsing path under load. I want flood to push trades batched as each venue really batches them, and the help text should say so.

Today `LoadVenues::Make` takes a single `tw::fakes::MadeTrade`. The lambda that `put` stores calls `make_trade(false, …)` on the fake. The flood callback in `main` also receives one `MadeTrade` per call and dispatches it to `binance.make_trade`, `okx->make_trade`, `mexc->make_trade`, or to the load venue's maker. Every fake's `make_trade` builds one push around one row, so however fast the flood runs, each trade costs one websocket frame. For venues whose recorded pushes carry a "data" array, that is not what the client meets in production.

I am giving every fake a `make_trades(bool spot, std::vector<MadeTrade>)` that owns the venue's framing. I prefer this to having the driver pack rows itself, because only the fake knows its recorded shape. OKX fills "data" with the rows, oldest first. Bybit, MEXC, HTX, Bitget and Gate futures do the same in their own shapes. Binance, KuCoin and Gate spot send one frame per trade, since an aggregate trade or a match carries a single trade. OKX's `make_trade` can then simply forward a one-element vector. The driver side only widens its types: `Make` becomes a function of a vector, `put` forwards to `make_trades`, and the flood lambda's `made` parameter becomes a vector passed straight through. The flood itself probably has to change elsewhere as well. It should collect what came due every 10 ms and hand each venue one vector per symbol, because the list-pushing fakes assume all trades in a call name the same symbol. Only Binance's accepts several. I still need to check that grouping, and the help text has to describe the new cadence.

For edge cases, an empty vector must not send anything. OKX returns 0 for it, and the others need checking. Each trade must still go onto the tape one by one, in order, so the REST history matches what was streamed. The per-row fix-ups that OKX applied to a single row, such as "count" set to "1", now have to hold for every row.

A test should flood a list venue with enough trades that several share a tick. It should then check that one frame holds several rows of one symbol, oldest first, and that the tape holds all of them. On Binance and KuCoin it should confirm there is still one trade per frame, and the total should be unchanged.